Forms cannot be given their own window icon today. Every window shows the desktop's default icon, and form definitions have no way to name a picture from the program's bitmap resources. Designers should be able to set a form's icon by name, and an empty name should mean "use the default".

TForm already exposes design-time properties such as Menu and BorderStyle, each with a getter and setter, and RegisterUiClasses publishes them to the streaming layer. Nothing sets the underlying Qt widget's window icon, so every window gets whatever the desktop picks. The resource module can already load bitmaps by name (LoadBitmapResource). The simplest route is to store the icon as a std::string name, like other resource references, rather than as a QIcon or pixmap. A name can be streamed from form files, and the header doesn't need to pull in Qt icon types.

SetIcon stores the name and calls setWindowIcon on Widget(). An empty name gives a null QIcon, which brings back the default. A name that doesn't match a bitmap probably also leaves the default, since LoadBitmapResource likely returns a null pixmap; I still need to check how it fails. The property also has to be registered as "Icon" next to Menu. A test should check that the property round-trips, that the widget's windowIcon is non-null for a known bitmap, and that setting an empty name clears the icon.